Saving an enhanced metafile to a .wmf name, or otherwise as a Windows metafile, fails today with an out-of-resources error and writes nothing. It should produce a working placeable Windows metafile. Its bounding box should come from the picture's frame at the image's units per inch, or 96 when the image has none. Reading the file back should give a non-enhanced metafile that draws the same picture, so users can export to the older format other programs expect.

WritePlaceable currently just throws EOutOfResources, because nothing turns enhanced records back into 16-bit ones. The platform layer is gaining GetWinMetaFileBits, which is backed by an enhanced-to-Windows record converter. It follows the usual two-call pattern: with no buffer it reports the size, and with a buffer it fills it with the META_HEADER-first records. That means I only have to build the 22-byte placeable header in front. The header holds the key split into two words, a zero handle, a box running from 0,0 to the frame's width and height, and the units per inch. The frame is in hundredths of a millimetre, so I convert it with MulDiv by inch over 2540. The inch is the image's own value, or kDefaultInch when that is zero. The checksum is the XOR of the first ten words.

I fetch the records before writing anything. If the reported size is zero, or the second call returns fewer bytes, I throw EOutOfResources, so a failure leaves the stream untouched. The existing "failed write restores the form" test can no longer rely on .WMF throwing, so it has to provoke a create error with a missing directory instead. The tests should pin the key bytes, inch 96 at offset 14, and the right edge at offset 10. They should also check that a write-then-read round trip renders identically and comes back as non-enhanced.